Several pieces of the serial-line layer say the same thing in different ways. Only the port-map reader understands "COM<n>" names, so tgxctl's --port cannot reuse its rules. The unit's fixed line (9600 baud, even parity, 8 data bits, one stop bit) appears as bare numbers in more than one place. PCI's GetByte status names match the transaction layer's byte-error names, though they mean different things. I want port names accepted the same way everywhere. I want the unit's line settings written down once. I want the line-read statuses clearly separate from the transaction codes, so the two cannot be mixed up.

Today the port-map reader has a private helper, PortNumberOfKey, next to a private kMaxPortNumber. It accepts "COM" in any letter case followed by digits, with a total length of 4 to 6 characters. It returns the 1-based number when that number is between 1 and 128, and 0 otherwise. ProbePortAccess also checks its index against kMaxPortNumber. Because the constant and the parser live only in that source file, anything else that reads a port name, such as tgxctl's --port, has to write its own rules. How tgxctl parses --port now still needs a look, but it should end up with exactly the map file's rules.

I will move the parser into the header as PortIndexOfName and move kMaxPortNumber up beside it. The new function returns a 0-based index so it fits PortName and PortDevicePath, which already take indices. That means the failure value cannot stay 0, because 0 is COM1, so it becomes -1. LookupMapFile then compares the parsed key against number - 1. I am keeping the length check at 4 to 6 characters, because three digits hold every number up to 128 and leading zeros still work: "COM007" is index 6. "COM0", "COM129", "COM", a name with a space or a sign, and a seven-character name like "COM0001" all give -1. The header comment states these rules so callers can rely on them.

The unit's line setting is the tuple 7, 2, 4, 0. It appears in ProbePortAccess's SetLine call and again as PCI's member defaults. I will add a LineSettings struct, a kUnitLine constant, and a SetLine overload that takes the struct and passes 0 for spare. The struct fields go in the order baud, parity, data bits, stop bits, which follows the "parity before the data-bits index" order of the existing SetLine, so the overload maps fields to arguments straight across. I considered simply documenting the numbers. But PCI's defaults and the probe have to agree, and taking both from one constant guarantees that. I am also adding a comment that an unconfigured PCI opens COM1 as the unit's line, and updating the wording of ProbePort and UKEDR_DRV::OpenLink to refer to the unit's line. Whether ProbePort's body should also call the new overload still needs a check.

The status names are the subtler problem. PCI::kByteOk, kByteFailed and kByteTimeout sit beside KDRT's own kByteTimeout and kByteFailed. KDRT::WaitByte reads a PCI status and then sets byteError_ to its own constant of the same name, which is easy to get wrong. Renaming PCI's constants to kGetOk, kGetFailed and kGetTimeout breaks that tie. KDRT's raw sums, such as kBlockCancelled + kept, 4 + byteError_, kOk and the literal 0 status, turn into named results and status constants. The PCI test and every other user of the old names also need updating.

Tests should pin down PortIndexOfName at its edges. "COM1" gives 0 and "com128" gives 127. "COM129", "COM0" and "COM" give -1, and a zero-padded name parses. A map file keyed "com3" should resolve for index 2. The probe and a default PCI should open with the same settings. The existing PCI timeout and hang-up test should keep passing under the new status names.